The app-level About test does two things at once. It drives Help > About through the menu by its numeric id, and it also clicks the toolbar's About button, then compares the texts the two routes show. Menu routing for every item, About included, is already covered by the menus test. So this test repeats that coverage and breaks whenever menu wiring changes. Narrow it to the one thing only it checks: the toolbar's About button opens the About box over the frame.

Right now the test loops twice. The first round triggers MenuAction(*frame, 57664), and the second clicks m_tool_bar->WidgetAt(4). Each round runs through the modal, collects every StaticText's text, checks that the dialog's parent is the frame, expects "kavel::CAboutDlg" and ten texts, and checks that both rounds produced the same list. The menu round duplicates what menus_test already does for every menu item, so the cross-route text comparison adds little beyond coupling this test to menu ids. The same trimming is happening in neighbouring tests: highlight bars, side buttons and serial record rows are each cut back to what the code under test owns, leaving the table-level details to their own tests.

I'll drop the loop and the menu route and keep only the toolbar click. The contract still to pin down is that the modal shown is kavel::CAboutDlg, that its parent widget is frame, and that it holds ten StaticText children. Counting the children is enough, so I no longer need the QStringList. A short comment will note that Help > About routing is covered in menus_test, so a reader doesn't think the menu path went untested. Toolbar index 4 remains the About button.